The message-set tests also check the UI's start-up bubble text, which ties a pure table test to the interface layer and overlaps other checks. I want the test suite trimmed so each behaviour is pinned in one place and the message-set tests cover only the table.

Today one message-set test pulls in renkomi::ui::InitialBubbleText and asserts that its first and seventh lines (indices 0 and 6) are a single space, while lines 1 to 5 match GetMessageSet(18). That is a claim about the bubble's start-up state, not about the message table. It makes this suite depend on the UI module. The rest of the suite, the spot checks against the game's words and the refusal of 0 and 20 with std::out_of_range, stays as it is. The other test files are being tidied the same way, with overlapping tests merged or dropped.

I could move the assertion rather than drop it. Before deleting it, I need to check that some test of the bubble still pins the start-up text: the spaced ends and the middle lines taken from set 18. If nothing does, that coverage is lost and belongs in the bubble's tests. I also need to check whether this file still needs the UI header or declaration once the test is gone, and drop the include if nothing else uses it.